When the publisher is held up by the broker, the shared camera-event channel fills, and after that recorders lose events: "started", "finalized", "failed", statuses and sweep requests are dropped with a WARN line. A recount can then skip republishing a status that never went out, because the cell already shows the store's count. Recorders should still never wait. They should keep their events past the normal capacity and drop only at a hard memory bound. A status that could not be queued must be republished later.

Today emit_camera_event calls try_send and gives up on any error. A full channel therefore loses whatever the recorder produced, including one-off events that nothing regenerates. Making the recorder block would let a slow broker stall capture, so that is ruled out. Instead, when try_send reports Full, I push past the capacity up to a hard kCameraEventLimit. Statuses and sweep requests don't need to pile up there. A new status replaces the queued status of the same camera, and a sweep request replaces the queued sweep request. Everything else is kept in order. emit_camera_event now returns whether the event was queued, so callers can react when it was not.

There is a second, quieter bug. recount compares the store's count with the status cell, but publish_status sets the cell before queuing. If the event is dropped, the cell matches and the count never goes out. So I keep published_count on the Recorder, set it only when the Status is queued, and make recount compare against that. Tests should show that events past capacity all survive in order with a single trailing status, that dropping happens only at the limit or on a closed channel, and that a dropped status is republished by the next recount.